The keyword index windows (the per-card keyword list and the all-keywords total list) open at whatever spot the system picks. On a large or multi-monitor desktop that can be far from the main MDI window, or on top of other open windows. They should appear over the main window, clear of other open windows where there is room, and stay on its screen, as other non-MDI tool windows do.

Today AfficheKW::formLoad and AfficheKWAll::formLoad only resize the top-level window, to pixelsX(4425)×pixelsY(5595) and pixelsX(3120)×pixelsY(5415). They never set a position, so the window manager decides where they go. Other free-floating forms such as frmMots and frmAbout get the same fix: a shared Form::placeOverMdiForm that centres a non-MDI window over the MDI form's window, picks a spot that overlaps other windows least, and clamps the result to the available geometry of that screen. Putting the logic once in Form, rather than computing coordinates in each form, keeps these windows consistent.

The call has to come after the resize, because the placement depends on the window's final size. It does nothing for MDI children, and falls back to the window's own screen when the main form is not visible. A test should check that a loaded AfficheKW is centred over the main form, or moved clear of windows already open, and lies fully inside that screen.